The battle simulator's command-line help leaves out things a user needs. The usage text says nothing about what --trace does. It does not explain the columns printed each second either: team 0 and team 1, blows, kills, missiles and gap. There is also no way to trace agents from the very start of a battle, because second 0 is not accepted. And --help writes its text to stderr, so piping it into a pager or a file loses it. The wanted result is help that explains the output and the trace option, a trace that can begin at second 0, and help text printed to stdout.

Today `usage()` always prints to stderr. That is right when it follows a bad argument, but wrong for an explicit --help or -h, which returns 0. The text also describes the options but not the per-second table that `fight` prints: the second, alive counts for each team, blows, kills, missiles in flight, and the gap. The --trace option is listed without any description. I plan to give `usage` a boolean that picks stdout for the help case and defaults to stderr, so every existing error call stays unchanged. Only the --help branch passes true.

The trace problem comes from using 0 as the "off" value. `trace_from` starts at 0, `fight` lists agents only when `trace_from > 0`, and `parse_number` for --trace takes a minimum of 1. So "from the start" cannot be expressed at all. A separate bool for trace-enabled would work, but `trace_from` already carries the value into `fight`. A sentinel of -1 is the smaller change. I will initialise it to -1 with a comment, loosen the parse lower bound to 0, and change the check in `fight` to `>= 0`. Because the loop variable `s` is compared with `s >= trace_from`, a value of 0 lists agents every second. The upper bound of 36000 stays. Any other place that passes or tests `trace_from` probably assumes 0 means off and needs a look. The error message for --trace stays correct as written.

For the help text I will describe each column in words that match what `battle_counts` appears to hold. Blows are the blows received so far, kills include knockouts, missiles are those in flight, and gap is the distance in metres between the sides' centres. I should check that the knockout wording matches how kills are actually counted. I also want to note that in a module's battle, team 0 includes the player's agent when the template spawns one, because otherwise the alive count looks off by one. That claim should be checked against the spawn code.

Tests should pin down four things. --help exits 0 with the text on stdout and nothing on stderr. A bad argument still prints usage to stderr. --trace 0 is accepted and lists agents from the first printed second. With no --trace, no agent listing appears.